Statements that name a structure sometimes rename the wrong reference. The host renames whichever reference it saw dereferenced last. When a name's value is itself read through another reference, the order the compiler picks for evaluating arguments decides which reference gets renamed. Naming must always land on the intended reference.

Today structureName takes a ZQ_StructureType* that the caller has already pulled out with .get(). The value argument, such as IRXNCFG.get() or &CHEMID, is evaluated in the same call. The host's Assign renames the reference it saw dereferenced last. Argument evaluation order is unspecified, so when the value also dereferences a reference (IRXNCFG.get() on the model itself), the host may end up renaming the model's own configuration reference instead of the calculator's. I'll make structureName take the reference itself and call reference.get() inside the body. Every argument is already evaluated by then, so the intended reference is always the last one dereferenced.

That means every caller has to drop its .get() on the first operand. That covers this model's calculator naming, the distribution unions, the reaction models, ReactionPoint, the front statements, Eflash, the material stream and the test User. A test should make the value read through a second reference and check that the named reference, and only that one, picks up the name.